The start screen is hard to drive from the keyboard alone. Tab stops on the tiny spinner arrows. The clickable unit labels can't be reached or activated by key, and they give no sign of having focus. The bullet list changes its pick when the mouse wheel passes over it while scrolling. The velocity box has no Up/Down or Page Up/Down stepping. The decimal-comma warning shows only a fixed example rather than the user's own number. All of this should work by keyboard, in a sensible top-to-bottom tab order, with the warning quoting what was typed.

Today the shared widget helpers in this file give keyboard users nothing. EtichettaCliccabile only emits clicked from a mouse release, so a label like lblSAE cannot be activated by key, and it draws no focus cue even when it can take focus. The spinner's QToolButtons in FrecceSuGiu have default focus, which puts two useless stops in the tab chain next to the velocity field. Combo1 is a plain QComboBox, and it grabs wheel events whenever the pointer is over it. VirgolaRifiutata calls rigata::RifiutoVirgola with only the field name, so the message falls back to a canned "965.5 e non 965,5" example.

For the labels, I handle keyPressEvent myself. When TastoDellAzione says it is the action key and no modifier other than the keypad one is held, I accept the event and emit clicked, skipping auto-repeat so holding the key doesn't fire a stream of clicks. Any other key goes back to QLabel. Because a QLabel paints no focus frame, I draw PE_FrameFocusRect with a QStylePainter after the normal paint, only when the label has focus. That keeps the cue in the platform style instead of a hand-drawn border.

For the combo, I add a small subclass, ListaSceltaDeliberata, that passes the wheel to QComboBox only while it has focus. Otherwise it ignores the event so it propagates to the scrolling parent. I prefer this to changing the focus policy: the list stays wheel-scrollable once the user has deliberately focused it.

The velocity stepping goes in a free helper, FrecceDaTastiera, not a QLineEdit subclass, so frmAvvio keeps its existing txtVelocitabocca_ and just hands over a callback that calls PassoVelocita. It installs an event filter parented to the box, so the filter dies with the box. The filter maps Up/Down to ±1 and PageUp/PageDown to ±10. Modified keys fall through, so shortcuts and selection still work. The clamping to valid velocities belongs to PassoVelocita, not here. Setting NoFocus on the arrow buttons takes them out of the tab order while mouse clicks still work. RifiutoVirgola's signature gains the typed text, and the caller passes the same Std(TestoDigitato(...)) it already checked. The rigata side trims the text and writes the comma-to-point version.

On the form side, Combo1 becomes the new class, Text1 loses focus, and the velocity cells of the coefficient table become click-only. Tests should pin the exact tab sequence from txtDiametro through cmdConferma, with no arrow or read-only box in it. They should check that Up/Down and PageUp/PageDown change the velocity and stop at the limits. They should also check that a wheel event over the unfocused combo leaves its index unchanged, and that the comma warning quotes the user's value.